When the data folder cannot be written to, a download run still starts and reports its lines as kept at the end, though nothing reached disk. The only message today is a bare "cannot use the data folder" with no cause. Runs that write should fail up front with a message that says why the folder is unusable: a missing level, a non-folder in the path, or the system's error text.

Right now the option reader only calls QDir().mkpath and reports a bare failure, with no cause. mkpath also says nothing about whether files can actually be created inside the folder. So a read-only or full folder passes the check, and the run later claims its lines were kept. I want one helper here next to TouchFileNow that answers "why can't I write in this folder" and returns an empty string when the folder is fine. It should walk up from the absolute path to the first level that exists or is a symlink. If that level isn't a directory, it reports so. Otherwise it creates each missing level with ::mkdir, one at a time. That way the errno belongs to the exact level that failed, instead of the lost detail from mkpath; EEXIST is tolerated. To prove the folder is writable, it opens a ReplacingFile probe, writes one byte and cancels it, so nothing is left behind.

For that I need ReplacingFile::write, which reports through ErrorNumberText from fd_io. This replaces the local strerror helper, so the message text is shared. An empty folder argument gets its own message. Callers then use the helper: the options reader (to explain a failed mkpath, and when writes is set) and Pipeline::Start, which only logs. Tests should cover a missing nested path, a file in the path, and a read-only folder. They should also check that the probe file never survives.